When a printout reads its data, the command's recordset, and for shaped commands the child recordset too, stays open after the rows have been copied into the report's data set. A big payroll list therefore holds all of its lines in memory twice while the report is laid out. Reading the data should leave both recordsets closed, so the data set is the only copy of the rows. The report tests should expect this.

Today readDataSet reopens the command and builds the data set from rowsOf(command.rs()), plus rowsOf(command.childRs()) for a shaped command, but never closes anything afterwards. The tests in this file accept that. One checks that "TestLista" is left open on its first row. Another relies on the first printing's recordset still being open, so the second printing has to close it before binding its value. Both recordsets stay alive through layout and page building, which probably doubles peak memory on large payrolls.

I'll copy the parent rows into a local RowSet and close command.rs() right after. For a shaped command I'll then copy the children and close the whole command. I close each one as soon as it is copied, rather than once at the end, so both full copies never sit in memory at the same time while the report is laid out. While I'm in rowsOf I can reserve rows from recordCount(). The tests here have to flip: after the shaped read, rs() and childRs() of "TestLista" must both report not open. After the first department printing, command 1's rs() must already be closed, and the second printing must still bind its own value and print the right rows. I still need to check whether any caller expects to find the command positioned on a row after readDataSet returns.